Word writes list bullets in a symbol font such as Symbol as a Unicode escape with a negative value, for example \u-3913 followed by the \'B7 fallback. Our RTF reader imports this as an unreadable private-use character instead of the bullet. Such bullets should come through as the same glyph that the \'B7 byte form already produces, while text in ordinary fonts stays unchanged.

The \u handler already turns negative values in -32768..-1 into their 16-bit code by adding 65536, so \u-3913 becomes U+F0B7, which is emitted as a raw QChar. The \'B7 fallback is probably skipped as the \uc replacement, so the symbol-font mapping that the byte path applies never runs. The cause is that Word encodes a symbol font's glyph as 0xF000 plus the font byte. I plan to check the current font from State().chars.font. If the font has a SymbolSet other than None and the value falls in 0xF020..0xF0FF, I take the low byte and pass it to SymbolChar, the same mapping the byte path probably uses. That keeps one table as the single source. Stripping private-use code points everywhere would damage real private-use text, so I leave that alone.

The edge cases are a missing font entry, a font with no symbol set, and values outside that range. All of these keep the existing QChar and surrogate paths. I am extending the bullet test case with two paragraphs. "Four" uses \f1 (Symbol) with \u-3913\'B7 and should read as "•\tFour". "Five" uses \u-3913? under the default Arial font and should stay \uF0B7, with the "?" fallback dropped.